Filled circles drawn with a thin outline and lying wholly inside the image already take a faster route. Filled circles with a wide outline do not: they always go down the general path, which is slower, and maps with many such markers pay for it. I want these circles drawn faster when they fit inside the image, with exactly the same pixels the general path gives. The same circle drawn whole and drawn cut by the image edge must still match where the two images overlap.

In `Rasteriser::circulo` there is already a short branch for thin outlines. When `fino` is false the code falls to the final else, which handles every case, including circles cut by the image edge. I expect it paints the fill and then the ring separately, probably with clipping on each span, so the pixels under the ring get written twice. For a filled, wide-outlined circle whose reach `alcance` lies wholly within `largura_` and `altura_`, none of that clipping is needed.

I'll add a branch before the general one, taken when `!fino`, there is a `preenchimento`, and the circle plus `alcance` lies inside the image. The branch makes one pass over the rows from `j0` to `j1` using the outer radius `r + h` and the inner radius `r - h`. Each row gets the ring's span from the outer edge. If the row misses the inner disc (`s2 <= 0`, which includes the case `dentro <= 0`), the whole span is outline. Otherwise the row is ring up to `e`, fill strictly between, and ring from `f` on. I'll use the same `piso` rounding forms at pixel centres that the general path uses. Rounding is the real risk here: any off-by-one at either edge shows up as a pixel mismatch. The return is the `recorta` of the reach box, the same as the other branches.

The existing test `smallCirclesSameInsideAndAtTheEdge` compares a circle drawn inside a 40×40 image against the same circle in an image narrow enough that its edge cuts it. I'll alternate outline width 1 and 2 and double the iterations to 800, so the wide path is checked against the general one for radii from 0.3 upward. That range also covers cases where the inner radius is zero or negative.